The ExecuteCMD command ids are scattered. This message header defines the enable-editing id (124) itself, while the mirror id (121) lives elsewhere and is only mentioned in a comment. The comments also disagree: one gives the colour message's lParam as a bare 1, and the mirror comment names no id. I want every command id defined in one place, with this header only naming the ids its messages relate to. The numeric values must not change, so readers can trust the comments and find each id once.

Right now this header does two jobs. It defines the plug-in window messages, and at the bottom it also defines `kCommandEnableEditing = 124` under an "ExecuteCMD ids" note. That note says 121 is `kMirrorCommand` but does not define it, so the mirror id probably lives elsewhere. Anyone looking for the command ids has to check two places. The message comments don't help: `WM_PLUGIN_COLOUR_CHOSEN` says the lParam is a literal 1, `WM_PLUGIN_CMD_MIRROR` says "the mirror command: mirror to the host" without naming an id, and `WM_PLUGIN_CMD_EDITING` gives only the bare constant name with no hint of what it does.

I'll take `kCommandEnableEditing` out of this header and define it next to `kMirrorCommand`, wherever that sits. I'd rather not pull `kMirrorCommand` in here instead, because that would keep command ids mixed in with window messages. Then I'll reword the comments. The mirror message names `kMirrorCommand`. The editing message says it turns editing on or off. The colour message names `kColourChosen` or 0 as its lParam, which matches how it is probably sent and no longer gives a bare 1. That name needs checking against the sender. None of the message values change.

Any source file that got `kCommandEnableEditing` only through this header will stop compiling. Each of those needs the other header included, and I still need to find them. The id must stay 124. A test should pin `kCommandEnableEditing` to 124 and `kMirrorCommand` to 121. It should also confirm that the editing and mirror messages still carry those ids through to ExecuteCMD.